The list statistics always write sizes with a period as the decimal point, for example "3.07 MB". Users whose locale uses a comma see a separator that does not match the rest of their system. A German user should see "3,07 MB" and "1,5 GB". The statistics should follow the user's locale for the decimal separator. They must keep the current rounding: two decimals, an exact half going to the even neighbour, no trailing zeros and no digit grouping, so "1048,57 MB" stays without a group mark.

At present `statisticsSizeText` passes the value to a helper, `twoDecimals`. That helper rounds with `std::nearbyint` at two decimals and formats with `QString::number(..., 'g', 15)`, which always writes in the C locale. That call is why the period is fixed. The rounding and the choice between GB (from 1048576 kilobytes up) and MB (thousands of kilobytes) are correct and stay as they are.

I will give `statisticsSizeText` a `QLocale` parameter that defaults to `QLocale()`, so existing callers pick up the user's locale without any edits. The helper will take the locale by value, set `QLocale::OmitGroupSeparator` on it, and format through `locale.toString` with the same 'g' and 15 digits. I am not swapping '.' for the locale's separator after formatting: that would be brittle, and asking the locale does the job directly. Group separators need turning off explicitly. Without that, German output would show a thousands mark in values like 1048.57 MB. The header also needs `<QLocale>`, and its doc comment should mention the locale behaviour.

In the tests, each case gets a locale. The existing cases use `QLocale::c()` so they keep passing on any machine no matter what the system locale is. New German cases pin down the comma ("3,07 MB"), the missing grouping in "1048,57 MB", and the GB branch with "1,5 GB". The call should pass the locale explicitly rather than rely on the default.